A pattern whose lines lie closer together than a pixel currently gets no picture. The renderer refuses it as denser than the pixels, so the PNG export fails and the thumbnail falls back. Every pattern should get a picture. When the lines are too dense for the requested window, the image should instead show the corner of that window, zoomed in from its lower left, where the lines lie a pixel apart. The CLI should tell the user on standard error that it did this.

RenderFamilies already refuses families whose spacing falls under RenderLimits::pixelSize. Both the thumbnail and the CLI's PNG path set that limit from 1 / viewport.scale(), so a fine pattern simply errors. I will not loosen the limit, because sub-pixel lines only paint noise. I will shrink the window until the finest spacing is just over a pixel. For that I need the same notion of finest spacing the refusal uses: the smallest nonzero |offset| and the smallest dash period of a family that draws. A dash list made only of gaps draws nothing and must not count. Non-finite families are skipped, and if nothing qualifies the result is 0, meaning no shrinking. The factor is pixelSize times a margin of 1.001 divided by the finest spacing, so rounding never leaves the spacing just under a pixel. The window keeps its lower left corner and its proportions.

Callers get the zoom factor through an optional pointer and compare it with 1. The thumbnail rebuilds its Viewport from the shrunk window. DrawPicture does the same only for PNG, since other formats can be zoomed afterwards, and reports a note that DrawAll prints. The help text should mention this too. Tests should cover these cases: a gaps-only family is ignored, a window already fine enough comes back unchanged with zoom 1, and a shrunk window renders without the density error.